When the player tries to save the dress-up photo under a name that is already in use, the prompt shows the same error text as for a name with invalid characters, which misleads them. It should say the name is taken instead. Also, a leftover or a link sitting at the "<name>.png.tmp" spot is opened and written through, so a file outside the documents folder can be changed. The picture should be written only to a fresh file.

Today WriteImage returns NameRefused both for an invalid name and for an existing file: the check before writing and the re-check just before the rename. Save then shows ErrorText for anything that is not WriteFailed. I add a NameTaken outcome, return it from both existing-file paths, and have Save pick a new NameTakenText, registered as "DressUpMode.SaveFile.NameTaken" in the resource list so it loads with the others. I keep NameRefused for bad names only. The header comments on the class and on the enum must say the same thing.

The temporary file is opened with FileCreateAlways. That truncates a leftover file, but it also follows a symlink planted at that name. Instead, I remove whatever stands at the temporary name and then create the file new, in one helper. That helper probably has to leave errno set, because the failure log reads strerror(errno). Tests should check three things. First, a taken name shows NameTaken text that differs from Error. Second, the check ignores case, so "LOOK" also comes back as taken. Third, with a link at look.png.tmp, the target outside the folder keeps its contents, the link is gone, and only the PNG remains.